Exporting a long report list into a database table is slower than it should be. Each cell is turned into a QVariant holding a QString and converted again on the way into SQLite. The progress counter is also updated after every single row. A large export should cost about what SQLite's own insertion costs. Progress should still be reported, but not so often that reporting itself adds up.

Today copyRows keeps a vector of QList<QVariant> records between batches. For each row it fills every cell from list.fileText(row, column) and calls progress.advance(row + 1). It then hands the batch to database.appendRecords. Every value therefore goes through a QVariant and a QString, and the database layer then binds it as stored text. Since every field the export creates is text, that work buys nothing. Reusing the record lists saves allocations but not the conversions. The per-row progress call adds its own cost on long lists.

I'll give TableDatabase a text-only append that passes the callback a span of reusable QByteArrays, one per field. appendRecords and it can share one binding loop, appendBound, so transactions and the whole-or-nothing behaviour stay in one place. The batch loop then asks the report list to write each cell's UTF-8 straight into the offered buffer through a fileTextUtf8 variant, which still has to be added to ReportTexts. I'm not just caching QVariants, because the conversion is what costs. Progress moves to once per batch, reported as first + count, and only when a PassPace says it is due. As a result the final batch may go unreported, and the caller probably needs to check that. Tests should pin that text lengths are checked in characters, not bytes, so that twenty three-byte characters fit a 20-character field and twenty-one fail. They should also pin that a failure leaves nothing appended, and that a number field refuses text.